The test application that records events always reports command events as not handled. That lets them fall through to whatever handles them next. Tests of menu commands and accelerators need the recorder to be able to claim a command event as handled. That way they can check that a handled command stops there, while the default keeps the current pass-through behaviour.

Today RecordingApplication::handleEvent appends every code to `codes`. It also records the key for key-down and key-up events and the id for UIA_EVENT_COMMAND. For a command it then carries on to the MAY_QUIT check and, probably, to a false return at the end, so the command always counts as unhandled. The new accelerator table built in setMenuBar and the menu-opening path in the window procedure both rely on whether a handler answers the event. With the current recorder, tests cannot exercise the "handled" branch.

So the recorder gets a `handleCommands` member that defaults to false, declared next to `refuseQuit` in the header. When it is set, a command event is still recorded and then returns true straight away. Recording happens before the early return, so `commands` stays complete either way. A test should pin down two things. With the flag set, a command from an accelerator is recorded once and does not propagate further. With the flag clear, behaviour is unchanged.